The status text shown while a card's picture is taken for saving or uploading is a fixed Chinese string. Qt's translation system never sees it, so it cannot be localised. The same is true of other user-visible messages across the movie code. This text should go through the normal translation path, in the "output" context, so that translators can supply other languages.

Right now the header defines kSaveStatusText as an inline const QString built with QStringLiteral. Both savePhoto and savePhoto2WebDo write it into the status panel's "text" variable. A constant made when the program starts cannot be translated, for two reasons. A static-init QStringLiteral is never collected by lupdate. Even if it were collected, it would be fixed before any translator is installed. So I'm swapping the constant for a declared function that calls QCoreApplication::translate("output", ...) at call time. I put it in the output namespace next to the other output helpers. Those helpers, such as uploadProgressText, use the same "output" context.

The function goes outside the anonymous namespace so that the header declaration matches it. It is marked [[nodiscard]]. Both call sites switch to the function, and the file needs the QCoreApplication include. Any other users of kSaveStatusText elsewhere still need a look, because the constant disappears. Without a translator loaded, the text must come out exactly as the original Chinese string. A test should pin that down, along with the fact that both save paths set that text on the panel.